The family-file generator builds each output line in a scratch string and then copies that string into the output buffer again. Every generated line costs two copies. These generators write many lines, so the family, basic and names files should have each line composed directly in the output file's buffer, and the output should stay byte-for-byte the same.

Right now populateFamilyFileBasic keeps three strings. For each Basic register line it uppercases the code into family. It then uses assignJoined to build "FAMILY <family>;" into text and "<family>.insert(<code>);" into second, and hands each to appendLine. That joins the pieces into a std::string, and then OutputFile copies them into its buffer again. The comment about both lines being built first no longer fits once the lines aren't prebuilt. Only family has to exist before the first line is appended, because both lines use it.

I'll give LineSink a virtual appendPieces taking an initializer_list of string_views. The default joins the pieces and calls appendLine, so test sinks keep working. OutputFile overrides it and copies the pieces straight into its buffer. It falls back to the default when encoding is needed or the line is bigger than the buffer capacity. Here I only swap text and second for two appendPieces calls and drop the scratch strings. populateBasicFile and the names generator get the same treatment. A test should show that pieces of every size from zero upward come out as one line. It should also cover lines across buffer flushes and a line larger than the capacity.